The two tests for user actions taken while a list page is held back depend on the probe request and on conditions that may never come. If the menu never opens or the search never runs, the flow is never released and the test waits for its timeout instead of failing clearly. The menu test also leaves closing the menu to the fixture's watcher, so it never checks that a real Esc closes only the menu. Hold back the first list page instead. Give each action a fixed time to show its effect, then release. Check that no popup is left open.

Both tests hold answers to the bare "/artist/songs.php?singerid=1001" target and act once HasCome reports Moment::kProbe. The right-click test turns on Watcher().AnswerWithKeys() and listens through OnShown for a QMenu. It releases the held answers only when Watcher().Menus() reaches two entries. The search test releases only when the first list's RowCount drops to one. In both, the release depends on the behaviour under test. If that behaviour breaks, nothing releases the page, and the test hangs until the fixture gives up. The failure then points nowhere useful.

The moment a user actually waits on is the first list page, "...singerid=1001&pages=1". Whether the probe is a separate request worth holding probably depends on how the flow asks for songs now, and I should confirm that against the server's log. Holding page1 and keying off the server's own record, with Server().Targets().back() equal to page1, ties the tests to the request that is really outstanding. That avoids relying on Moment::kProbe, which is more fragile.

I'll replace the waits on an outcome with a bounded wait. A QElapsedTimer starts when the action is taken. Once more than 500 ms have passed, the test records what it sees and then releases the held answers. The search test records whether the row count is one. The menu test records how many menus have been shown. The assertions then compare those recorded values. A broken build fails on a clear QCOMPARE instead of a timeout. I'm choosing 500 ms because it comfortably covers animateClick's own timer and a menu opening. It is still long next to the 30 ms pacing the window is built with. The trade-off is that a very slow machine could record too early. Since it fails loudly rather than hanging, I accept that.

For the menu test, I no longer want the watcher to press the key for me. I want to send what the user sends. I'll post the right-click on kSecondSinger, then post a KeyPress and KeyRelease of Qt::Key_Escape to the window's windowHandle(). The popup grab should route those to the menu. The test then proves the Esc closes the menu and does not reach the window, so the window must still be isVisible(). To count menus without going through the watcher, I'll install an application-wide event filter. It counts QEvent::Show on any QMenu, whoever closes it. The expected count stays at two, as the old release condition assumed. After the flow ends, QApplication::activePopupWidget() must be null, so nothing stays open.

The edge cases are the order of events and acting only once. The acted and step flags make sure the right-click, the Esc and the typed search happen exactly once. They also make sure release happens exactly once, since menusWhileHeld is guarded by being negative and step moves to 2. I also need the extra includes for QApplication, QElapsedTimer and QKeyEvent. PostRightClickOnRow and the list IDs stay as they are.

The tests should still pin down the end state, which is unchanged. List 2 holds SongsOf1001, and the box texts read kSongsListed then kDuplicatesRemoved. The chosen singer comes through as before. They should also pin down what happened while the page was held. In the search test, the search has filtered list 1 to one row. In the menu test, two menus were shown, the Esc left no popup behind, and the window stays visible.